The conformance check flags private creator elements, such as (0099,0010) "ACME", as unknown tags. PS3.5 7.8.1 makes these elements standard in any odd group, so a well-formed data set that carries private data gets a false finding on each creator. Creators should be accepted the way group lengths already are. Private data elements under a creator should still be reported as unknown. This keeps the conformance output limited to real problems.

Today ConformanceDS handles group lengths by name only. `IsGroupLength` stops the `ZDicomTag::Find` lookup and the CONFORMANCE_TAG bit, and a second check lets those tags into the VR-mismatch test. Private creators have no row in the dictionary, so `Find` probably returns null for them, they get CONFORMANCE_TAG, and their VR is never checked for a mismatch. I could widen the predicate to cover creators too. That would add a third special case to both conditions and still leave `known` null for tags we treat as known. A cleaner way is a small `Describe` step that returns a fixed DICOMTAG row for group lengths (element 0000, UL) and for private creators (odd group, element 0x0010 through 0x00FF inclusive, LO) and otherwise calls `Find`. Then both conditions reduce to `known != nullptr`. I still need to check whether `GetDefaultVR` returns LO for creators; if it does not, a correctly typed creator would now trip CONFORMANCE_VR_MISMATCH.

The existing FindingsAndTheirBits test should pin down three things. A creator at 0x00990010 in LO gives 0 bits. An explicit UL group length at 0x00280000 with a 4-byte value gives 0 bits. The private data element 0x00991010 still gives exactly CONFORMANCE_TAG, because it sits outside the creator range and is not in the dictionary. Putting all three in one data set also guards the other findings in that test against side effects from the new elements.